Starting gdbserver and starting a board both launch a child program that must die with the host. Each does its own copy of that setup: a parent-death signal, a check that the parent is still the owner, closing inherited descriptors, resetting signal handling and the mask, then exec with an error message on failure. The two copies can drift apart, so a fix to one silently skips the other. Both should share one launch path with identical behaviour.

Right now becomeBoard, in the anonymous namespace, does everything for a board child. It sets PR_SET_PDEATHSIG to SIGKILL, exits with 127 if getppid() is no longer owner, moves the three descriptors out of the way with F_DUPFD and dup2s them onto WIRE_SHARED_FD, WIRE_CALL_BELL_FD and WIRE_ANSWER_BELL_FD, and closes everything from WIRE_ANSWER_BELL_FD + 1 up to 1024. It then restores default handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, clears the signal mask, execs, and on failure writes "cannot start" to stderr and calls _exit(127). DebugServer::attach repeats nearly the same steps inline for gdbserver, closing from 3. Only the board's descriptor wiring and the first descriptor to close really differ.

I'll pull the shared tail into a public becomeOwnedProgram(argv, owner, firstClosed), declared [[noreturn]] in the header, and move it out of the anonymous namespace so the debugger can call it. becomeBoard keeps only the dup2 wiring and passes WIRE_ANSWER_BELL_FD + 1. The death-signal setup and owner check now run after the dup2 calls rather than before. That is probably harmless, because the owner check still comes before any close or exec, but I should keep it in mind. Tests should pin down that a gdbserver or board child is killed when the host dies, that the wire descriptors survive while higher ones are closed, and that a bad path still gives "cannot start" and exit status 127.